The reader simulator can only drop answers, corrupt checksums and delay replies on fixed counters. It cannot model a genuinely poor line: requests lost on the way in, answers held past the PC's wait, or random faults. Tests need these to check that the program, including its write-then-read-back verification, survives bad lines.

Today handleFrame records every incoming frame in received_. Faults come only from the dropAnswers_ and corruptChecksums_ counters. The reply time comes from answerDelayMs_, and busy frames come from busyMs_ and busyIntervalMs_. There is no way to lose a request before the reader sees it, to hold back only the answer to a chosen frame, or to mix faults at random. Rather than add more counters to ReaderSim, I am giving it a SimLineFaults member, lineFaults_, that owns this policy.

ReaderSim only exposes thin wrappers that take mutex_: setRandomFaults, holdBackAnswer, loseRequests and faultCounts. handleFrame asks lineFaults_ two things. First, whether the request is lost; if so it returns before recording it, so lost requests never count as received. Second, which faults apply to the answer: drop, wrong checksum, extra delay, or a busy override. The old counters still work alongside.

Because late answers go out after the PC has stopped waiting, tests need waitUntilQuiet. It polls until both outgoing_ and wire_ are empty or the timeout runs out. Tests should pin down three things: lost requests are missing from received_, held-back answers arrive late, and faultCounts matches what was injected.